The test that keeps sheet readers within three times a crafted workbook's size covers rows taking turns only two at a time. It also has nothing for numbers listed in random order. Other sheets list cells by many rows in turn, or with no order at all. These could drive a reader's peak memory past the bound with no test to catch it. The memory test should also read a workbook whose rows take turns sixty-five at a time, in both the RK and the restyled variant, and a workbook of numbers listed at random. Each must read within the same bound.

Today CraftedWorkbooksAreRefusedOrReadWithinThreeTimesTheirSize writes RowsTakingTurnsWorkbook(4096, 2, restyled) for each value of restyled. It has ReadAndExit read the result in a death-test child, with 4096 as the row count and 3 as the bound. Only two rows taking turns are exercised. The timing test in the Biff5 reader file and the read benchmark are gaining sixty-five rows in turn and a CellsInRandomOrderWorkbook fixture. So the memory bound needs the same shapes, or a fix for speed could quietly trade time for memory.

I keep the existing loop over restyled and nest a loop over turns of 2 and 65 inside it, so each pairing is read once. The lambda passed to WriteCrafted is named first, which keeps the EXPECT_EXIT line readable. The failure message now states the number of turns as well as restyled. A lone call to ReadAndExit for the random file is enough. I pass true to CellsInRandomOrderWorkbook, because false probably gives plain row order, which the large-file test already covers in spirit. The random case uses the same 4096 rows and bound 3. I reuse the "turns.xls" name across iterations because each file is written inside the child that reads it, as the header comment says, so reusing the name should not clash. The random workbook gets its own name, "random.xls".

The comment above the test has to list the new shapes: two or sixty-five at a time, and numbers listed at random. Each case should pin down that the child exits with code 0 and prints "read". That means the file was read within three times its size, not refused.